The order-reply parser silently drops lines that have neither "=" nor brackets, even when they sit between orders. Such a line is most likely part of an order that came through damaged, so dropping it hides data loss. Stray text after the first order should be reported as refused. Blank lines and text before the first order should still be ignored.

Today ParseOrderReply returns early for any line with no "[" followed by "]", so a line like "stray line" after [A1] vanishes without trace. That is right for an HTML preamble before any order, but once an order is open, or a refused section has just ended one, a line without "=" can only be a broken key line. Section lines and key lines after a refused section already land in Refused, so this is the gap. I'll add a check in that early-return branch: if current is not kNone or afterRefusedSection is set, and TrimBlanks(line) is not empty, the line goes into reply.Refused. Blank or whitespace-only lines between orders stay ignored, so CRLF padding is not flagged. The header comment that says all other lines are ignored needs rewording to separate the text in front from text after the first order.

In the test, the HTML-preamble case should still yield A1{k=v}. It should now also list "refused:stray line", and a trailing " \r\n" line should pin that a whitespace-only line adds nothing.